When the operator leaves the communication settings pop-up through its close box while no instrument is connected, the output and alarm indicators they switched on by hand stay lit. Cancel turns them off. Escape and the close box should behave exactly like Cancel, so the display never shows an output or alarm that no instrument confirms, whichever way the pop-up is dismissed.

Today BT_COMMSET_CANCEL_CALLBACK does the offline cleanup inline on EVENT_COMMIT. When gPowerInfo.connected is 0, it clears gPowerInfo.outputOn and alarmOn, refreshes the output state through DisplayCall, and then hides the panel with DisplayPanelCommSet(0). COMM_PANEL_CALLBACK only hides the panel on EVENT_CLOSE and skips the cleanup. Escape probably ends up in the close path too, or in Cancel; that still needs a look in the panel layer, which is meant to treat Escape and the close box like a Cancel. So leaving by the close box keeps the hand-set indicators on while offline.

I'll move the cleanup into one file-local helper in an anonymous namespace and call it from both callbacks. Copying the block into the close callback would work, but the two copies could drift apart. The connected check stays in the helper, so leaving while a link is open changes nothing but hides the panel. A parameterised test should leave the pop-up offline by Cancel, Escape and the close box, each time with text typed into the port field. It should check that each closes at once with no message and nothing stored, and that outputOn and alarmOn end up 0.